When the score file beside the program is not a plain file (a symbolic link, a folder, a FIFO or something similar), the program still treats it as the place to read and write scores whenever the program folder is writable, or whenever no user data folder is available. A link could lead anywhere, /etc included when run as root. A folder or FIFO is simply no score file. Such a path should be neither read nor written. Scores should go to the user's own data folder instead. The user should be told what happened and where their scores are kept, or that they cannot be kept.

Today writablePlace builds the path beside the program with dataPath. If the program folder is writable, or that path is a writable file, it returns that path for all three roles. Otherwise it uses the user's AppDataLocation. If that location is empty it falls back to the path beside the program, and when the user copy is absent it starts reading from beside. QFileInfo follows links, so a link to another file passes the isFile and isWritable test. A writable program folder lets a folder or FIFO by that name through without any check of the name at all.

I check the name itself with std::filesystem::symlink_status, which does not follow links. Anything other than not_found or regular counts as refused. That covers links, directories and FIFOs, and probably also any status error, since the type then is not one of the two accepted ones. A refused path never becomes the write target, even with a writable program folder, and it is never the place to start reading from. If the user copy exists we start from it; otherwise startFrom is empty, which the reader presumably treats as no scores. When AppDataLocation is empty and the path is refused, there is nowhere to write, so path and startFrom are both empty. FilePlace gets a fourth flag so that Form_Load can show a message naming the refused path and either the user path or that scores cannot be kept. The score writer and whatever consumes an empty path still need a look, so that an empty path fails cleanly.

The input-box factory no longer belongs in this file. It moves out, probably to the new namebox header, taking its Qt dialog includes with it. Tests should pin down three cases: a folder named stats.dat with a writable program folder sends scores to the user folder, and the user is told; a link is refused the same way; a refused path combined with a blocked user folder gives the "cannot be kept" message without touching the refused path.